In DecodeUtf8, the integer literals used as bit masks end in a lowercase "u" suffix (0x1Fu, 0x3Fu and the like). A lowercase suffix is easy to misread and goes against the project's style for literal suffixes. Make these masks follow the style without changing how decoding behaves.

DecodeUtf8 reads a lead byte and picks a sequence length of one, two or three continuation bytes. It masks off the payload bits with 0x1Fu, 0x0Fu or 0x07u. Then it shifts in six bits from each continuation byte, masked with 0x3Fu, after checking that the byte matches 10xxxxxx. The arithmetic is correct. The only issue is the lowercase unsigned suffix, which style checkers flag because a lowercase letter next to hex digits is easy to misread. In C++ the suffix case carries no meaning, so switching to uppercase U gives exactly the same types and values.

I only touch the suffixed literals. The unsuffixed comparison masks such as 0xE0, 0xC0 and 0x80 have no suffix to fix, and adding one would be a wider change than the style rule asks for. Nothing else in the function changes, including the overlong and validity checks that come afterwards. The existing decoding tests should pass unchanged, so no new test is needed beyond confirming that multi-byte sequences still decode to the same code points.